Some buttons that carry an icon and a label draw their label cut short, with dots, or squeezed when they are narrow. That is hard to read on stage. When the label cannot be shown whole, the button should show only its icon. Hovering over it should then still tell the user what it is.

Today the button class has an optional icon at the left and draws its text through the look and feel in paintButton. Nothing checks whether the label fits beside the icon, so a narrow button lets the font layout shrink, squeeze or ellipsize the text. I want one place that says how the label is laid out at the button's present size. I'll add labelLayout(), which returns a GlyphArrangement, or nothing when the label would not read whole. Painting and the tooltip can then agree on the same answer, and I avoid putting a second, separate fit check inside paintButton.

When the layout is empty, the button draws the icon alone. getTooltip() then returns the label, but only if no tooltip was set explicitly, so a tooltip the caller chose is never overwritten. A button with no icon has nothing to fall back on, and I still need to decide what it draws in that case. The window test probably renders every button, records the glyphs, and checks several things: each letter is present, none is squeezed, none is below a readable height, each sits inside the button and clear of the icon, or else the button is icon-only with the label as its tooltip.